The German messages the app shows or logs are scattered through the code as bare string literals. Some are wrapped in a UTF-8 conversion and some are not, and the choice depends on whether the text happens to contain an umlaut today. A wording fix, or adding an "ü" to a message that is plain ASCII now, means hunting through function bodies and risks garbled characters. I want each source file's user-facing texts gathered in one obvious, consistently UTF-8-decoded place, so they can be reviewed and edited together. What users see and what gets logged must stay exactly the same.

The backup code in this file builds its user messages inline. `createBackup` returns plain literals for a failed write and for presets that could not be read. `restoreBackup` declares a local `invalid` via `juce::String::fromUTF8` only because "gültige" has an umlaut. The remaining texts are raw `const char*` literals concatenated with `juce::String`: "Eintrag " plus the index, the fallback name "Preset", and the three "Wiederhergestellt, aber …" variants. So whether a message is decoded as UTF-8 depends on whether it contains non-ASCII characters right now, and that is fragile.

The root cause is that there is no convention. If someone edits "Sicherung fehlgeschlagen." to include an umlaut without remembering the wrapper, the string can be decoded with the wrong encoding or trip JUCE's checks on non-ASCII literals. The texts are also hard to review as a set because they sit deep inside the control flow.

The code itself suggests one option: keep hoisting function-local constants the way `invalid` already is. That still scatters text across functions, and it does nothing for messages built in expressions. Another option is to wrap every literal in `fromUTF8` where it stands, but that clutters the logic and still leaves wording hard to find. A full translation mechanism would be far more than is needed. I'll put a small `texts` namespace inside the existing anonymous namespace at the top of the file. Every message, or message prefix, becomes a `const auto` built with `fromUTF8`, and the functions refer to them by name. Only the prefix that gets a number appended gets a short comment saying so. The splice in the last message becomes `presetsNotSaved` + list + `restartHint`. `restartHint` carries the leading ". ", so the output matches the old text character for character. The two "settings not saved" branches keep their existing order and conditions, and only the returned value's source changes.

For edge cases, these are namespace-scope `juce::String` objects built during static initialisation. They depend only on their own literals and no other globals, so I expect no ordering problems, but I'll confirm nothing reads them before `main`. Because they live in an anonymous namespace, each translation unit can have its own `texts` without clashing at link time. The default preset name "Preset" also goes through `presetFileFor`, so it must stay identical to keep file names stable.

The same convention should apply across the project so the rule is consistent. The main window title and the tray and minimise hint text, the "no previous default mic" message, and the app-rule log lines for starting and ending a rule all get the same treatment. Any other files with inline user-facing German literals probably need a look too.

A test should check that each returned message is byte-identical to the previous wording. That covers a missing or malformed backup file, including that the umlaut in "gültige" round-trips as UTF-8, an array element that is not an object yielding "Eintrag N", the combined settings-and-presets failure, the settings-only failure, and the presets-only failure ending in ". Bitte Tamsovox Pro neu starten.". A successful backup and restore should still return an empty string.